When no Evolution Data Server registry is running on the session bus, opening the reminders database does not report that the registry is missing. It should fail promptly, with the existing "registry does not answer" message, instead of carrying on as if the registry were reachable. That way users and callers see the real problem.

Today the session connects to the session bus, clears noBus, and then calls e_source_registry_new_sync. The only check is whether that call returns null. That client apparently comes up even when nobody owns the registry's bus name, so with no registry running we get an empty registry object back. problem is left blank and the caller sees no sources instead of a clear error. I want an explicit check that the registry is alive before building the client.

My plan is to send org.freedesktop.DBus.Peer.Ping to the Sources5 bus name with g_dbus_connection_call_sync. On a desktop with D-Bus activation, that call also starts the service. It gets its own timeout, longer than connectSeconds, so activation has time to finish. If the ping fails, I set problem to the same "registry does not answer" text plus the error detail and return nullptr. On success I unref the reply.

A test should pin down two cases. With a bus but no registry, opening fails with that message. With a registry present, it still opens normally.